When a reader looks for a texture beside a document with a trust attached, the trust is only asked about the name of the document folder's top-level subfolder that the file lies under. That is too coarse: the reader's media extraction can only decide well from the actual file path it would take, after links and ".." have been followed. The trust should be asked about the full path from the root of each file that the lookup would return. A refused file is not found. Without a trust, lookups must behave as they do today.

Today `KFbxDocumentFolder::Find` takes a `FolderTrust`, a function of a single folder name. Before it looks at any candidate of a name that has a folder part, it calls `TrustsFolder(mFolderText + folder, trust)`. That goes through `EntriesOf`, which works out two names and caches them in `mEntries`. One is the first entry below the document folder as the path reads lexically. The other is the first entry as `Resolved` follows links. `Trusts` does the same for an absolute file, and the fbx6 reader's `TakenFile` uses it after `FromRoot`. Only if the folder passes does `Find` check the followed and the read candidates with `CanReadRegularFile`. So the trust only ever sees a one-component name. It never sees the file itself, and I have to keep two guesses about where a path "enters" the folder in line with how the system really resolves it.

The reader's media guard wants to judge the file it would actually open. So I am changing the contract to a `FileTrust` over the path from the root. Inside `Find` it is asked in place of `CanReadRegularFile` for each candidate: first `place.mFollowed + name`, then `place.mReads + name` when that exists. A small `takes` lambda picks the trust if one is set, and otherwise the old readability check. This fits the per-folder `PlaceOf` measuring that is already there, because the candidates are real paths and links and ".." are already handled. Once the trust sees those paths, `Trusts`, `TrustsFolder`, `EntriesOf`, `Entries` and `mEntries` have no purpose, so I remove them and their header declarations. I could keep the folder check and add a file check on top. But then there would be two trust shapes and the lexical-versus-resolved entry logic would stay. I would rather have one question asked of the final path.

Because the trust replaces the readability check, a trust now has to refuse files that are not readable regular files itself. The header comment has to say that it is asked in place of that look. With no trust, the behaviour stays as it is.

In `TakenFile` I follow the same rule. Share paths are still rejected first. With no trust, `CanReadRegularFile` and the early return for absolute names stay. With a trust, the reader asks `trust(found.Buffer())` on the `FromRoot` path instead of calling `Trusts`. `MediaFolderTrust` returns a lambda over the path that calls the extraction's `MayTake`. That method's behaviour, and whether it checks regularity, still needs a look in the extraction code.

The test should pin down two things. Names that lead into a refused folder, both directly ("car.fbm/wood.tga") and through ".." ("tex/../car.fbm/wood.tga"), are found without a trust and not found with it. And the trust is asked about the resolved path from the root, namely root + "/models/car.fbm/wood.tga", once for each of the two names. I can check the second point by recording every path the trust receives. A trusted file ("tex/wood.tga") must still be found. The old `Trusts` expectations and the folder-link setup go, since that API no longer exists. The `FromRoot` checks stay.